The report list raises ItemClick only when an item is clicked with the mouse. A user who moves the selection with the arrow keys, or presses Enter or Space on an item, gets no event. Keyboard selection should raise ItemClick with the selected item's key, the same way a click does, so that keyboard-only users can drive the list.

Today ListView emits ItemClick only from the mouse path. Keyboard navigation goes through QTreeView's default handling, which moves the current index but never reaches our signal. I plan to override keyPressEvent. It records currentIndex before calling the base handler, lets QTreeView do its normal navigation, then reads currentIndex again. If the index is valid and it changed, or if the key was Return, Enter or Space, it emits ItemClick with m_model->key(after.row()). I compare before and after instead of listing the arrow keys, so Home, End and Page keys are covered too. An invalid index, as in an empty list, emits nothing. If an arrow key cannot move past the first or last item, nothing changes, so nothing fires. The source file needs QKeyEvent included, and the header needs a protected override. I also need to update the class comment.

The test should click item 2, which emits "ID|1". It then presses Up and expects a second emission with "ID|3", so the key tracks the item, not its position. Pressing Return on the same item should emit "ID|3" again, even though the selection does not change.